When a thread whose Thread object belongs to an installed application is bound, the kernel has no Thread object of its own for that thread. Each such thread should get a second, kernel-owned Thread object. It should carry the application thread's id and priority. Lookups by either object should find the thread. Binding must fail cleanly when the application is no longer started or the allocation fails.

Today contextOwnerOf already speaks of a thread's kernel-owned second Thread object, but bindThread only links the application's object. Nothing creates that second object. I am declaring newFeatureThreadObject(VMThread*) in FeatureIsolation, next to contextOwnerOf. It clears featureThreadObject and does nothing more for a kernel Thread. It throws dead_feature when the owning application is not started. Otherwise it allocates a Thread with the current thread's ownerFeature switched to 0, so the kernel owns it. It names the object "main" and copies the id and priority over. The allocation can move objects, so the function rereads javaThread from the record instead of taking a raw word. For the same reason bindThread calls it only after addThread and linkThreadObject, while the record is a collector root.

Other code has to follow. On failure, bindThread restores the unbound id, removes the record from the table and clears javaThread. It then reads the priority from t->javaThread. releaseThread marks the second object ended as well. startThread reloads threadObject after binding, and findThreadById accepts either object. Tests should check that failure leaves no table entry, that the ids match, and that both objects resolve to the same thread.